When a dark-area selection is abandoned and there was no selection before it, recalling the old area leaves an empty rectangle at the origin that still counts as a valid selection. The next batch step then takes it as the dark area. Recalling should restore whether a selection existed, not only its rectangle. The batch-script tests should keep checking this through the project's shared batch test support.

Today ImgDispA keeps previousArea but not whether it was valid. recallOldSelectedArea copies the rectangle back and leaves areaValid true, so a cancelled first selection looks like a real empty area at the origin. I will record previousAreaValid next to previousArea wherever the previous area is saved: in onMousePressed for modes 0 and 2, and now also in setSelectedArea. recallOldSelectedArea will then restore both. Saving the validity only in recall would not work, because the flag has to match the moment the rectangle was saved. Leaving the rectangle empty and checking its size later would also fail, since an empty area is a legitimate state elsewhere, for example in mode 8.

In the batch test, the script-running helpers currently come from support/ScriptRun.h under the scriptrun namespace. I am switching to support/Batch.h and calling ts::runScript, ts::idsOf and ts::logOf. The test logic stays the same. It runs the optional setup with REF substituted, then runs the script and waits 50 ms so that a double answer shows up as an extra id. It compares the finishBatchExec ids with the expected answers, checks that analysis2DRunning is cleared, and compares the changedSelection count when one is given. It checks the expected state paths. An "Err:" in the log must appear exactly when the answer is "158". The other callers of the old helper header probably need the same switch, and that still needs a look.